The config validator accepts zero for the suppressor's nearend averaging block counts, both the top-level one and the one under subband nearend detection. The nearend averages divide by these counts, so a zero should be treated as a broken field. Each zero count should be put back to its default with one warning.

ValidateEchoCanceller3Config already puts broken fields back through PutBack. It does this for ranges such as first_hf_band, last_lf_smoothing_band and the subband bin ranges, and each field put back gets one warning. It never looks at suppressor.nearend_average_blocks or subband_nearend_detection.nearend_average_blocks. A zero in either one reaches the nearend averaging code, which divides by that count. I will add two checks that treat exactly zero as broken and restore the default for each. The checks go next to the other suppressor checks, ahead of the subband bin ranges. I don't add an upper bound, because nothing I know of needs one. Validating here also keeps every consumer from having to guard its own division.

The validator test lists cases, each with the warnings it expects. I'll add a case that sets both counts to zero and expects exactly two warnings, one naming each field by its full dotted path. That pins the contract of one warning for each field put back.